The screen has two ways to place a character into a cell: a narrow character with a given style, and a full cell that may be wide. Both repeat the same bounds check and the same step that blanks a wide character being partly overwritten, so the two paths can drift apart. I want that logic shared, with behaviour unchanged, and a test showing that erasing the right half of a wide character blanks the whole of it.

Right now `putNarrow` and `put` each do the same work. They reject a position outside `m_rows`/`m_columns`, look up the line in `shown()`, and call `breakWideCharacterAt` when the target cell's width is not 1, before they write anything. Only what follows differs. `putNarrow` copies the style, then sets the character, clears `mark` and forces width 1. `put` copies the whole cell and, for a width-2 cell, either narrows it at the last column or breaks and fills the right-hand neighbour. I am moving the shared front part into one private helper that returns a pointer to the cell ready for writing, or null when the position is out of range. A null pointer lets callers keep their early return without a separate bounds test. The helper also needs a declaration in the header next to `blankLine`.

In `put`, the last-column case can now set `target->width` directly, with no second index into the line. The line itself is still needed for the right half, so I fetch it again from `shown()` only on that path. The pointer into the line must stay valid across the later `breakWideCharacterAt` call. That call works on cells, probably without resizing the line, but it is worth a check. The emulator test should add a wide character, then erase starting on its right half. The expected screen stays the same, which shows the whole wide character ends up blank.